The gauge readout code is not laid out the way the project's clang-format settings want, so running the formatter rewrites it and makes unrelated noise in later changes. I want this file, and the related sources and tests, brought into the formatter's layout without changing any behaviour, so that a formatting check passes and future diffs show only real edits.

In track_readout, the drift expression is wrapped onto a second line, and the formatter would put it on one line. In bearing_to_readout and bearing_from_readout, each format_readout call puts the format as two adjacent literals on one line, and the formatter breaks those apart with each argument on its own line. I am accepting the formatter's output here rather than hand-tuning each spot, because the point is a tree that the tool leaves alone. The split literals must stay split. Writing ">%03.0f\xB0Fr" as one literal would let the hex escape take in the F, which is a hex digit, and give a different byte. So only line breaks move, and the concatenated strings stay byte-for-byte the same.

The same reformat touches the font and composer sources and the readout tests. In the test's table of bearing pairs, letting the formatter split every literal would make the table hard to read, so I guard it with clang-format off and on. The trailing comments there get realigned. No new test is needed. The existing readout tests, which expect ">180\xB0" "Fr" and similar strings, already show that the output text is unchanged.